The pseudo-terminal test tracer can only push a whole job out as fast as the line takes it. There is no way to imitate a tracer that stalls mid-job, sending a byte now and then, each gap well within the link's pause. We need that so a test can pin down that such a drip still ends in the overall timeout instead of holding the trace open forever.

Today Senden reads the terminal settings the link has opened, queues the bytes in fAusstehend and lets the fSchreiber timer call Schreiben. Schreiben writes everything still pending in one write call, drops what went out, and treats EAGAIN as "try again later". So every byte goes out as fast as the line takes it. I want a second entry point, Troepfeln, that sends one byte per timer tick at a given spacing in milliseconds. Rather than duplicate the termios handling, I split the shared queuing into a private Einreihen and give both public calls their own setup. I add a member fJeSchreiben for the bytes per write, where 0 means "as many as the line takes". Senden sets it to 0 with a 1 ms interval. Troepfeln sets it to 1 with the caller's interval.

In Schreiben the write size becomes std::min of fJeSchreiben and the pending size when the limit is positive, so <algorithm> is needed. The short-write and EAGAIN handling stays as it is. Gesendet still reports whether the queue is empty, which lets a test check that the drip was cut off before it finished. The test to add runs the link with a 20000 ms pause and a 2000 ms overall limit, drips the job at 50 ms, and expects the "nicht innerhalb von 2 s vollständig gesendet" timeout with no trace data.